Closing a derived job's table log is slow and its outcome is not visible. Each job seems to sit out the full five-second wait before the logger is let go. When the log is still held after that wait, nothing reports it, and the caller cannot tell. I want the table log released as soon as its thread has written the last lines. I want a warning when it is not, and I want the close to tell its caller whether it succeeded.

Today closeTableLog looks up the logger by the table name and writes the "Dependency fulfilled - 0 remaining" and "Inserted N records" lines. It then passes the shared_ptr by value to dropTableLog. That passes a copy, so closeTableLog's own reference stays alive for the whole call. dropTableLog flushes, takes a weak_ptr, and polls until the weak_ptr expires or five seconds pass. The weak_ptr cannot expire while the caller holds a copy, so every close probably waits the full five seconds. dropTableLog also returns void, so running out of time goes unnoticed. The fix is to std::move the logger into dropTableLog and leave a comment saying why. I also want dropTableLog to return true when the weak_ptr has expired. Otherwise it logs a warning through etllog that the log of the table "was still held after 5 s" and returns false. closeTableLog returns true when there is no logger at all, and otherwise passes through dropTableLog's result. The header comments need the new bool returns. Callers should still compile, because they can ignore the result.

For the test, I use a fake postgresql CdmDatabase, a ThreadManager with a temp log directory, and a DerivedJob for condition_era. After openTableLog the logger should be registered. closeTableLog(7) should return true, and the logger should be gone from the spdlog registry afterwards. The file should contain both completion lines, and the captured log should have no "was still held" warning. The end-to-end era test should gain the same no-warning check.